The document's lifecycle (creating, closing, tracking unsaved changes) is spread across the main window, and each helper talks to the raw document state directly. The translation import should mark the document as changed through one shared session owner. That way the modified flag is kept in one place, consistent for every controller.

Today TranslationFiles takes a DocumentState reference and, after a successful merge in importTranslation, calls setModified(true) on it directly, then updateCommands. The main window is moving the document's lifecycle into a DocumentSession that owns the state, so "new", "close" and "modified" go through a single owner. Helpers that flip the modified flag behind its back would bypass whatever bookkeeping the session does. For that reason I route setModified through the session. I keep a DocumentState reference, taken from session.state(), for everything that is still plain state access, such as updateCommands and the model. Handing over only the state and leaving this call as it is would be simpler, but it keeps the inconsistency.

The header needs a forward declaration of DocumentSession, a new member, and a new constructor signature. The .cpp includes DocumentSession.h. Whoever builds TranslationFiles probably has to pass the session now; that caller still needs a look. EditingController and TranslationController get the same treatment. A test should import a translation that changes or adds entries and check that the session reports the document as modified. It should also check that an import with no changes leaves the flag untouched.